When a recipe export is saved under a name that doesn't end in the export file's default extension, such as "pasta.v1.2", the file is written as typed. The import dialog only lists files with the default extension, so the user can't find the export to import it back. Saved exports should always carry that extension.

Today showSave takes whatever saveFileDialog returns and stores it as fileName, remembering its folder. The dialog's filter doesn't force the extension when the user types a name that already has a dot in it. "pasta.v1.2" looks like it has a suffix, so nothing is appended. The import side only offers files ending in the default extension, so that export can never be picked. I'll make the returned name non-const and add defaultExt whenever the name doesn't already end with it. The check is case-insensitive so "Pasta.ZLE" is left alone. A cancelled dialog gives an empty string, and that has to stay empty. That's why the check is guarded by isEmpty.

I'm choosing to append rather than replace the user's suffix. Whatever follows the dot in a name like this is part of the name, not a file type.

The adjusted name then flows into fileName and rememberFolder as before. Any "file exists" check done by the dialog was made against the name without the extension, so the caller's handling of overwriting the appended name probably needs a look. A test should save as "pasta.v1.2" and expect "pasta.v1.2" plus the default extension. It should also confirm that an uppercase extension isn't doubled and that cancelling still returns empty.